Geo lookups now have a faster path. The database is held in private memory, and answers come from per-/16 flat tables built on first use. The differential tests do not exercise that path at all. They only compare the tree lookup with the reference, and the tree lookup's signature is changing so that it reports a status. We need tests showing that the flattened answers match the library's text lookup exactly. They must hold at every network boundary of each fixture database, in any query order, and across a /16 whose run list is long. A corrupt lookup must surface as a failure, not an empty location.

The existing helper expect_same_locations calls resolve_location(db->mmdb, address) and takes the returned Location. Location now comes out through a reference, with an MMDB status returned. The helper therefore has to assert MMDB_SUCCESS and then compare the out-parameter. That way a lookup failing on a fixture stops the test with the host named, rather than comparing a default Location.

The new code path is find_location(*db, address, 0, fast). It flattens a /16 into a table on first touch, so its errors would sit at run boundaries: an off-by-one at the first or last address of a network, or a run that crosses a /24. Random addresses rarely hit those edges. I want every edge of every network the tree actually holds, so I'll walk the tree myself with MMDB_read_node. I'll collect the first and last address of each leaf, empty stretches included, then probe each edge and its neighbours on both sides.

Walking needs care. In the IPv6 fixtures the IPv4 subtree is aliased, so the tree is a graph, not a tree. The fixtures are small, so I'll just follow every path depth-first and accept the duplicates. For IPv4 edges I find the IPv4 root by following the left record 96 times from node 0, stopping early if a record leaves the node range. I then walk 32 bits from there, which also covers IPv4-only databases where the root is node 0. Neighbours of a v4 edge come from 32-bit arithmetic. For v6 I step the last byte with carry, which wraps at the extremes, and that is fine.

Order matters because a /16 may be built from its first address or from any address inside it. So each case runs the hosts once in address order and once shuffled, each time on a freshly opened handle, so the tables start empty. The cases are fixture.mmdb, ipv4-only.mmdb, country-as-number.mmdb and ipv4-tree-as-ipv6.mmdb, plus 2000 random addresses, 80% of them IPv4. I'll require a minimum count of addresses with a continent so the test cannot pass by finding nothing. The exception is country-as-number, where zero is expected.

The fixtures don't stress a long run list. I'll build a database in memory with the test mmdb writer: a 16-node path to 10.20.0.0/16, then a complete 8-level subtree whose 256 leaves cycle through DE, US and empty by c % 3. Leaf 77 is split further into FR /25, JP /26 and BR /26, and leaf 78 also points at BR. That way one run, 10.20.77.192 onward, continues across the /24 edge into 10.20.78.0/24. The result is 259 runs. The data pointers are node_count + 16 + offset, and empty is node_count, in an IPv4 database. Then I check every address from one below the /16 to one past it. I use ASSERT rather than EXPECT so a mismatch doesn't flood 65k failures. I also require that six distinct outcomes were seen, five countries and none, to prove the fixture is shaped as intended.

This needs the support/mmdb_writer.h header for mmdb_location, mmdb_record, mmdb_file, TempDir and write_file, and <array> for the edge arrays. The fault tests are getting their own additions alongside: unusable databases and corrupt databases ending the run.